When a PDF printout cannot be saved because the disk is full, the error message claims that "at least" some amount is needed. Nobody knows how big the whole PDF would have been, so that figure is invented. The message should state no need when it is unknown. Instead it should tell the user plainly how to free space.

Today fullMessage builds one sentence: "zabrakło miejsca", then ": wolne jest …" when the free space is known, and "; potrzeba co najmniej …" whenever a positive need is passed. For a PDF write, the figure passed is probably only the part already written, not the size of the whole file. So the user sees a lower bound dressed up as a requirement. I want two shapes of message. When a real estimate exists, as for backup and restore, which can total up their databases and timetable files, it says "Potrzeba około X, wolne Y". When the need is unknown, it gives only the free space and fuller advice: delete or move files, empty the bin.

The PDF writer probably has to stop passing a need it cannot know. That part of the code still needs a look. The test for the PDF path should pin down that "Potrzeba" is absent and that "Zwolnij miejsce na dysku" is present. It should still check the "Nie można zapisać pliku" prefix and that the earlier file is kept.